When a registry value holds an object's serialization that the object cannot read in full, for example because it is cut short or corrupted, reading it returns failure but leaves the caller's object half-overwritten. Part of it holds new data and part holds old. Running out of memory while reading also escapes as an exception instead of being reported as a failed read. A failed read should leave the object exactly as it was before the call, and an allocation failure should simply count as a failed read. Callers can then fall back to their defaults or keep their current settings.

Today `GetObjectValue` reads the binary value into a block and wraps it in a `CMemFile`. It then runs `object.Serialize` in load mode directly on the caller's object. If the archive throws a `CException` partway through, it returns FALSE. By then `Serialize` has already assigned whatever members it read before the value ran out. The caller gets FALSE together with an object in a mixed state. Only `CException` is caught, so a `std::bad_alloc` raised while loading, perhaps by a count that asks for a huge allocation, propagates out of the call.

My fix is to snapshot the object before loading. I serialize the object into memory with the same store path `SetObjectValue` already uses. Then I attempt the load, and if it fails I load the snapshot back. Loading into a temporary object would be cleaner, but this function only has a `CObject&`, so it cannot make a fresh instance of the right type. Its own serialization is the one state-preserving copy available. To avoid duplicating code, I move the store sequence (a `CMemFile` of 1024, a 4096 archive, `Detach` into the `FreeBlock` holder) into a helper that returns a byte vector. `SetObjectValue` then writes `bytes.data()` and its size. The load sequence goes into a second helper that returns false on `CException` or `std::bad_alloc` instead of throwing.

On edge cases: if taking the snapshot itself throws, I return FALSE before touching the object, so it stays intact. The result of the restore load is ignored. Its bytes came from this same object a moment earlier, so it should succeed. Whether reloading over a partially loaded object fully resets it depends on each class's `Serialize`. A class that appends on load rather than replacing probably needs a look. If `Detach` yields null, the helper returns an empty vector, which means an empty value is written, or an empty snapshot is restored. The type check and the early returns for a missing value stay as they are, so the object is untouched in those paths.

A test should store an object, then write a truncated copy of its bytes under another name. Reading that value should return FALSE, and the object should hold exactly its pre-call state. A test should also pin down that a complete value still loads and returns TRUE. A value that triggers an oversized allocation should return FALSE rather than throw. Finally, `SetObjectValue` should write the same bytes as before.